On the sign-in and update screens, the screen panel fills the entire window and the caption is drawn over its top 30 points. Content at the top of those screens sits under the caption and can be hidden, and the layout differs from the chat view, where the caption takes its strip first. The login and update screens should start below the caption, matching the chat.

Right now full_window_panel and login_frame both open "##screen" with begin_panel from (0, 0) to DisplaySize. They call draw_caption afterwards so that the caption draws on top of the panel's top strip. The trouble is that the panel still counts that strip as its own. Anything the login or update screen places near its top lands under the caption. The caption wins on draw order, but the two still overlap. The chat already reserves the caption's 30 points first, so the sign-in screens are the odd ones out.

The fix is to call draw_caption first in both functions and start the panel at y = kCaptionHeight instead of 0. Once the two no longer overlap, draw order doesn't matter for stacking, and calling the caption first matches the chat path. I'll keep max at DisplaySize, so the panel ends up kCaptionHeight shorter. Layout code inside draw_login_screen and show_update_screen that centres against the display size instead of the window's content region probably needs a look. In login_frame, apply_actions still runs after ImGui::End, so the login flow is unchanged. A test should check that the screen window's top edge equals kCaptionHeight for both the update and login paths, and that the caption and the panel do not overlap.